The category step's views (the manifest view, the home-folder picker, and probably others) reach through the selection controller into the session's services. They call the category manager, the home-folder scanner, the app-compatibility manager, the space validator and the profile manager directly, and they subscribe to those objects' signals. Every view is therefore tied to how the session is built inside. The views should instead get everything the category step shows, and be told when any of it changes, from the selection controller alone. Then the services behind it can change without touching each view.

Today `ManifestView` and `UserFilesFolderPicker` take a `SelectionController&`, but much of what they do is reach through it. They call `m_selection.categoryManager()`, `homeFolderScanner()`, `appCompatibility()`, `spaceValidator()` and `profileManager()`, read sizes and lists from those objects, and connect to their signals such as `DataCategoryManager::categoriesChanged` and `HomeFolderScanner::isScanningChanged`. The controller already does this kind of relaying for the engineering items, which have their own signals like `engineeringItemsChanged` and `hasScannedEngineeringToolsChanged`. The category data is the odd case: it still leaks the session's services to the widgets.

My plan is to give the controller a read surface that matches what the views actually ask for, and nothing more. It gets `categories()`, `selectedCategories()`, `selectedCategoriesSize()` and `isCalculatingSizes()` for the categories. It gets `homeFolders()`, `isListingHomeFolders()`, `selectedHomeFolderCount()` and `selectedHomeFoldersSize()` for the home folders. It gets `applications()`, `isCheckingApplications()`, `missingApplications()` and `hasStorePage()` for the applications, and `spaceVerdict()` and `spaceQueryFailed()` for the space check. Each one but `hasStorePage()`, which calls the static `AppCompatibilityManager::hasStorePage`, is a thin forward to `m_session`. Where a service returns a const reference, the accessor returns the same reference, so no list is copied on every refresh. Filtered lists such as `selectedCategories()` and `missingApplications()` still come back by value, as they do from the services.

Three profile questions are worth naming as decisions rather than raw flags. `allowsUserOverride()` covers the "Add Folder..." button. `isCategoryOffered(category)` folds in the rule "allowed by the profile, or the profile allows overrides", which `refreshCategories` probably computes inline today. `isPreferenceTransferOffered()` does the same for data of missing apps: `transferDataForMissingApps()` or `allowUserOverride()`. Putting these rules in the controller means every view agrees on them.

For the notifications I wire the controller's own signals once, in its constructor, directly to the service signals. There is a signal for categories, size calculation, home folders, listing, applications, checking, space verdict and space query failure. Signal-to-signal connects avoid any extra slot and keep the firing order the services use. One alternative is a single coarse `changed` signal, but the views react differently: applications only refresh the cards, and space refreshes space and navigation. So I keep them one-to-one. The connections take `const` references to the services, so the connect calls need const-qualified `&` objects. That is fine for Qt signals.

The header needs the `HomeFolder` and `SpaceValidationResult` includes for the new return types. The views then switch to the controller's signals and accessors. In `ManifestView::observe` that means the totals, selected IDs, scanner total and calculating flag. In the footer it means `allowsUserOverride`. In the picker it means the summary, the scanning state and the empty state. I should grep for any other widget still calling `categoryManager()` and the other service getters. Once nothing uses them, those getters can probably be dropped from the controller's public interface, but I'll check before removing them.

A test should pin down three things. First, each controller signal fires when the matching service signal fires: a category toggle, a home-scan finishing, app entries updating, and a space result or a query failure. Second, the accessors return what the services hold. Third, `isCategoryOffered` returns true for a disallowed category exactly when overrides are allowed, and `isPreferenceTransferOffered` follows its two profile flags.